The disk-group description tool can only produce MBR dynamic disks, with one 0x42 container partition. Real dynamic disks are also GPT disks, carrying an LDM metadata partition, a Microsoft reserved partition and an LDM data partition. Descriptions should be able to ask for GPT disks, per disk or group-wide, so those layouts can be generated and tested too.

Today DiskDescription carries only a name, GUID, alternate name, image file, total sector count and dataStart. The parser defaults dataStart to 63 on 512-byte sectors and to one MiB otherwise. It checks that the disk fits dataStart plus configSectors plus one, and it works out the data region as sectors minus configSectors minus dataStart. The image writer assumes the same MBR shape, with the database area at the end of the disk. A GPT disk needs more than that: a choice of partitioning style and the size of the Microsoft reserved partition, and both have to live on the description so the parser and the writer agree on them.

I add a PartitionStyle enum with Mbr as the default, so existing descriptions keep producing the same kind of image. I also add a reservedSectors field. The writer and the partition checks now work out disk geometry through one shared planning step instead of repeating the sector arithmetic inline. That step probably needs to reject disks too small for the reserved partition plus the metadata. GuidFromName leaves the anonymous namespace and is declared in the header so the GPT code can derive partition GUIDs from names. Tests should cover the default MBR output, a disk set to "gpt", per-disk override of the group-wide style, and the error for an unknown style.